The benchmark for saving one edited question barely exercises a save. Between iterations only the question text changes, while the answers, explanations, solution, problem number and area stay put. So it never measures what saving a new question costs, which rewrites the whole record. Saves are now meant to replace the whole record in one go, so the benchmark should rewrite every field on each save. Its description should also say what dominates the time on a real disk, and how to see the program's own share.

Today BM_FrageSpeichernUndIndex builds one QuestionRecord and alternates only r.Frage between two generated sentences. It then calls FrageSpeichern for question 5 and reindexes it. The profile writer returns the same bytes when a value does not change, so most keys of that record are probably near no-ops on every iteration. The result is a flattering number that does not match saving a new question. Saving now goes through one locked update of the file built by withValues, so I want the benchmark to push a full record through that path each time.

I could alternate a few more fields by hand, but the clearer choice is two complete records that differ in every field. They differ in Frage, all five Antwort and Erklärung entries, Lösung (2 and 3), Problem (30 and 40) and Bereich ("Oper" and "Instrumente"). The loop then just hands fassung[i++ % 2] to FrageSpeichern and no longer touches the record. Problem is an int16, so the computed value is cast to it. The generator keeps its seed, but it now draws more sentences, so the texts differ from before. Earlier timings are therefore not strictly comparable.

The comment should note that on a disk the time is mostly the single flush that makes the save survive a power cut. It should also point to running with TMPDIR=/dev/shm to see the program's own share. I still need to check that the benchmark's temporary folder really follows TMPDIR. The benchmark only guards success through SkipWithError. Correctness, meaning that withValues ends exactly like key-by-key withValue calls, belongs in the profile tests.